The die-roll statistics only cover the current run. Once the program closes they are gone, and they are not tied to any particular game. The player wants a game's dice counts to survive a restart and come back when the program starts again, so the statistics can describe a whole game and not just one session.

Today LoadGameData ends the program if config.sco is missing. Otherwise it reads the saved settings, fills the lists, reads the table store and the "What Can I Say?" list. Its comment lists what it writes, and gDRStats is not among them, so the counts start at zero on every run. The state now has gDRStats described as the game's counts kept in gDiceRecordFile, plus gDiceGame naming the nationality and date they belong to. Start-up is where those should be read back. The natural time is right after the saved settings, because the game identity comes from them.

This declaration's comment should say that loading reads the last game's dice statistics, and its Writes line should add gDRStats and gDiceGame. The test reset already clears gDiceGame, gDiceRecordFile and the unwritable flag. Those need a look for edge cases: an empty gDiceRecordFile keeps the counts for the run only, and a record file that is missing or damaged should probably leave the counts at zero. A start-up test should check that counts saved for a game come back after loading.